The overview-year memory benchmark builds its centre with no accounts at all, while the page and report benchmarks build theirs with 500. Its peak-memory figure therefore describes a different, thinner centre. Every benchmark should measure the same generated centre, accounts included, so their numbers compare fairly.

Today the fixture here calls centre_data::generateCentreWithCoursesAndAccounts with 0 for the account count. The list-pages and reports benchmarks each keep their own local accountCount of 500 and pass it in. Because the count is a parameter, each caller chooses its own, and this one quietly chose zero. Passing 500 here would fix this one case, but it would leave three copies of the number to drift apart again. I'd rather make the account count part of what the centre is: a constant in centre_data next to collegeCount and creatorCount, documented as every account with the creators included. The function then drops its parameter.

That means removing the local constants in the other two benchmarks and updating their calls. I'll also reword this file's header so it says the centre comes with its courses and 500 accounts. Signing in as the main administrator follows generation, and I should check it still works once real accounts exist. For a check, the benchmark should run to the painted overview, and the generated database should hold accountCount accounts.